Many report queries return computed numeric columns: amounts multiplied by a credit-note sign, sums, and differences of quantities. The database picks the type of each of these from its own derivation rules, so the client gets columns whose precision and scale vary by expression and by branch of a `union all`. These do not match the fixed numeric columns the reports and grids expect. Every such column should come back with a stable, declared decimal type that fits its meaning (money, quantity, unit-cost amounts), and the values must stay the same, including the negated credit rows.

Right now the order and invoice queries (`gb110Orders`, `kGB110`) build their money columns as `column * (case when ... = 'C' then -1 else 1 end)`. The stock-correction and goods-receipt lists use bare `sum(...)`. `qryOrderPartsList` returns `(LXQTP7 - LXBOQY)`, and `kPartsOnOrders` returns `sum(A.dxtrqy)`. None of these states a result type. The engine derives one: a multiply by an integer case expression widens the precision, and `sum` widens it further. In a `union all` the final type comes from both branches combined. What the client gets is probably not what the field definitions on the application side were built for, and it can differ from query to query for the same logical column.

The fix I want is to pin the type at the point where the value is computed, by wrapping each derived column in an explicit `cast(... as decimal(p, s))` and keeping the original alias. The other option would be to make the client side tolerant of whatever type arrives, or to convert in C++ after fetching. That spreads the knowledge across every consumer, and it does nothing for the union branches that disagree. Casting in SQL keeps the contract in one place, next to the expression it describes. The related files need the same treatment, because the same aliases (`FUDRVP`, `DXAMOUNT`, the employee sums) appear there too.

For money columns I'll use `decimal(31, 2)`. Precision 31 is as wide as the engine allows for decimals, so the cast cannot overflow. A scale of 2 loses nothing, because multiplying by ±1 does not add fractional digits. I should still confirm that the source amount columns really carry scale 2. `DXAMOUNT` is a quantity-times-cost product, so it gets scale 7 to keep the digits the product already has. Summed quantities such as `ilosc` get scale 3. For `LXQTP7` I'll use `decimal(13, 3)`, which I expect matches the stored quantity column, but I still need to check that a 13-digit precision is wide enough for the difference. The values that are just a `max` of a date get a `cast(... as date)` in the related files, for the same reason.

In both halves of the `union all` inside `gb110Orders` the casts have to be identical. Otherwise the combined column type is still derived from two different shapes. The same holds for the two branches of `qryPRCzesci` and `gb110PartsCost`. In the `with TMP` query the outer select only passes `TMP.DXAMOUNT` through, so I cast it there to `decimal(31, 7)` and keep the name `DXAMOUNT`. That keeps the `group by` columns intact. The long select list also has to wrap onto a second line.

Sign handling must not change. Credit notes (`ATCD2`, `AJCD2`, `FXCDE2 = 'C'`) and `FUYNC1 = 'N'` rows still come out negative. The cast only affects type, never the sign. Null amounts stay null through the cast, and the coalesce in the parts-cost query still yields zero. I also need to keep every alias exactly as it is, since the forms bind fields by those names, and leave the untouched pass-through columns (`DVCOS1 as CENA_ZAK` and others) alone.

A test should run each of these queries against a representative data set and check that the driver reports the declared precision and scale for every cast column. It should also check that the totals match the old results to the cent, including at least one credit invoice and one negative correction. For the union queries it should confirm that the rows from both source tables arrive with the same type.